When a file is rewritten in a directory whose default ACL grants some other user access, that user can open the new text through the scratch file before the input's own permissions take over. No one outside the original file's access should see the new text.

Right now copy_permissions stats the input and calls fchmod on the scratch file with the input's mode, set-id bits included, before perm_copy_fd replaces the ACL. The scratch file starts out carrying the entries inherited from the directory's default ACL, such as a named user with rw-. While those entries still exist, the input's group bits in that fchmod probably act as the ACL mask, so the mode can widen what the inherited entries grant. For a moment, a user the input keeps out can open the scratch file.

I will swap the two steps. perm_copy_fd goes first, so the input's access ACL replaces the inherited one, or with none on the input, no extended entries remain. fchmod then applies the full mode, including the set-id bits that the ACL copy probably does not carry. I keep the same error messages and update the comment to say why the order matters.

To pin this down, a test should run as root, give the directory a default ACL naming another uid, and have that user keep trying to open temp.fil and every descriptor of the running process, for reading and for writing. Opens should stay at zero for both the unnamed and the named scratch path, which means exposing the process pid to the test.